When a window stretches a grid's columns to fit the list, a column with a fixed width from its definition still gets that width, even if it is wider than the view. A long name is then clipped at the view's edge with no "…" to show it was cut. A fitted column should keep the view's width, so its cells elide.

Today applyWidths sets every column whose Width is positive to at least that width, or wider if the caption needs it. It does this no matter how the header sizes that section. For the supplier list, the one column is defined at 300 px, and the window now wants it stretched to the list. The fixed width wins, so a column wider than the view is clipped by the viewport and never elided. I could drop the 300 from that definition, but the width also matters wherever the grid is not stretched. The better rule is generic: if the header's sectionResizeMode for that index is QHeaderView::Stretch, skip setColumnWidth and let the header size the section.

The index check against horizontalHeader()->count() matters. columns_ may be longer than the header's sections, and asking for the mode of a section that does not exist is not something I want to rely on. Hiding still applies to every column. A test should stretch a grid whose column Width is larger than the viewport, then check that the column's width matches the view rather than Width. It should also check that a grid left in the default mode still gets max(Width, caption + margin).